Nib files cannot yet describe text fields or scroll views the way they describe labels and buttons. I want every toolkit class (View, ViewController, NavigationController, Label, Button, ImageView, TextField, ScrollView, TableView, TableViewCell, ActivityIndicator, WebView) to be loadable from a nib under its own class name, sitting below its real superclass. Each should build an object that reports that class. Wrong property values, such as a non-text placeholder, a colour name, a string where a number or boolean belongs, or a one-element size, should fail the load with a clear message. Button taps in nib tests should also go through the window, as real taps do.

The nib tests currently check buttons, labels and activity indicators, and they tap a loaded button by calling `handleTap({1, 1})` on it directly. That skips hit testing and whether the view is on screen, so the test would pass even for a button a user could never reach. Other suites are moving to real taps: a window-level `sendTap`, and a fixture `tap` helper that answers which view took the tap. I want the button case in `WidgetsAreMadeWithTheirPropertiesAndActions` to show the root with `showView(root)` and assert that `tap(*buy)` returns `buy` before checking the owner's click count and sender.

The bigger gap is coverage. TextField and ScrollView are probably not registered with the nib registry yet. I am giving each a `registerNibClass` that calls `registry.add<T, View>()`, so the superclass comes from the template. The alternative is a catalogue that lists names and parents by hand, but that could drift from the real class tree. TextField takes text, placeholder, secureTextEntry, enabled, textColor, textAlignment, a delegate outlet and the font properties, using the shared `nib::` helpers so its error wording matches the existing widgets. ScrollView takes contentSize through `NibRegistry::sizeFromValue`, failing with "expects a size", plus the two indicator flags.

The tests should pin both sides. In `BadPropertyValuesAreClearErrors` I add cases that check the exact fragment. A numeric placeholder should report "\"placeholder\": expects a text", which means the loader probably prefixes the property name onto the helper's message. I still need to confirm that against the loader. The other new cases are a TextField textColor of "blue" ("expects a colour"), a Button enabled of "yes" ("\"enabled\": expects a number"), a View hidden of "yes" ("\"hidden\": expects a boolean") and a ScrollView contentSize of [1] ("expects a size"). The Button and View cases rely on those classes already declaring these properties with this wording, which I still need to check.

A new test walks all twelve class names. For each one it looks up the class and checks its `superclass` string: empty for View and ViewController, "ViewController" for NavigationController, "ScrollView" for TableView, and "View" for the rest. It then checks that a factory exists, that the factory builds an object, that the object's `className()` equals the name, and that `registry.classOf(*object)` resolves back to the same entry. That last check catches a subclass that registers but forgets to override `className`, which would make it look like its parent. Any class that fails this probably needs its own registration or an override of `className`, and I need to look at each one.